In the code that saves and restores formula channels in the view template file, the INI key names are bare string literals scattered across the writer, the reader and the saved-chart loader. Keys such as "ccbm", "skew", "primary", "secondory", "ReservChanel", "SourceChartName" and "ChartInfoStr" each appear in at least two places. A typo in one of those places would quietly break round-tripping of existing template files. Each key that is both written and read should have a single shared definition. The on-disk key text, misspellings included, must stay exactly as it is so that existing files keep loading.

Right now WriteChannelKeys and ReadChannelKeys each spell out the INI keys of a formula channel's section as literals. The same goes for SaveCreateChart and ReadSavedChart, which write and read "SourceChartName" and "ChartInfoStr". The writer and the reader agree only because the two literals happen to match. Nothing ties them together, so a one-character slip in either function gives a file that saves fine and then loads defaults: a 1.0 primary, a 0.0 skew, or a saved chart that comes back as nullopt. These failures would be silent.

I'm tying writer and reader together through named constexpr char arrays in the anonymous namespace, under a short comment that says what the keys are. The same pattern is being applied in other files touched alongside: the print dialog's control names, the record window's settings keys, and the points-file JSON keys. This keeps the style consistent. The constants are plain char arrays rather than QString or QLatin1String. That way they pass to the IniStore calls the same way the literals did today, with no change to those signatures.

The choice of which keys to name matters. I'm not converting every literal. "ph", "uu", "a", "b", "min", "max" and "PS" stay inline. They are short, and a dozen one-letter constants would make the functions harder to read without much gain. The ones I pull out are the longer or misspelled names, like "secondory" and "ReservChanel", where a well-meaning fix to the spelling is the real risk. I'm also pulling out the two saved-chart keys, which are shared between SaveCreateChart and ReadSavedChart. A named constant with a comment makes it clearer that the odd spelling is the file format and must not be corrected.

For edge cases, the key text has to stay byte-for-byte identical, including case. "ReservChanel" and "SourceChartName" must keep their exact capitalisation, because templates already on disk use them. Defaults also stay as they are: ReadFloat falls back to 1.0 for primary and secondary and 0.0 for skew, and ReadBool falls back to false for the reserve flag. The value formatting stays as it is too: Real with its 15 digits for floats, and "1"/"0" for the reserve flag. The ChartInfoStr format, the name and the two trimmed formulas each followed by '@', is untouched.

Nothing else in this file should need to change. Other code may read these same section keys directly, and that still needs a look. Such code would keep working, since the strings are unchanged, but it would not share the constants.

A test should do a round trip. It writes an AnalogChannel with non-default ccbm, skew, primary, secondary and ReserveChannel through SaveCreateChart, then reads it back with ReadSavedChart and checks that every field survives. It should also check the raw INI contents for the literal key names "secondory", "ReservChanel", "SourceChartName" and "ChartInfoStr". That way a later attempt to "fix" the spelling fails loudly instead of breaking old template files.